Opening a local input that is a named pipe, a socket or a character device such as /dev/zero hangs, because it waits for another program to write. Such sources should be refused before they are opened, whatever form the name takes (plain path, "file:" or "unicode:utf8:"). The refusal should be an error message that says what the source is.

Today a FIFO, socket or character device reaches the open and read path like any other local name, and the reader waits for a writer that may never come. I want OpenInputFile to stat the local path first and refuse these with distinct codes. To get the local path from the name, I strip the "unicode:utf8:" prefix, or otherwise keep only names that avio_find_protocol_name maps to "file" and strip "file:". Regular files, folders and block devices still go through as before. The libraries have no fitting error codes, so I define our own codes in tag form next to LibraryErrorMessage.

In this file, LibraryErrorMessage needs cases for the three codes. Without them they fall to the default branch, where the library's text would probably be a meaningless "Error number" line. One shared message is enough: "not a file but" plus the kind, then a clause saying it would wait for another program and that only regular files and block devices are read. A test should cover each kind, each name form and the full text of LibraryErrorText.